The welcome page reads its text file by trusting the length the file reports and allocating a buffer of that size in one go. If the file shrank after its length was taken, or its size is far beyond what memory can hold, the setup can fail to allocate or misbehave instead of carrying on. The welcome text should appear only when the whole reported length is actually read. Otherwise the page should be empty, with no extra log line and no crash, and no file should be left open.

Today RunWelcomeStep takes file->Length() and, when it is positive, builds a std::vector<char> of that size. It calls Read once and keeps the text up to the first NUL only if the read filled the whole buffer. A huge reported length, such as 1<<62 or the largest int64, asks for an impossible allocation up front and probably throws, or can overflow the size_t conversion. A file that shrank only fails later, at the short read. The trouble is the trust in the length: the buffer is sized before anything is read.

I want the buffer to grow only with what the file delivers. I will read in 64 KiB pieces into a std::string until the wanted length is reached or a read comes back short. I will catch bad_alloc or length_error and treat them as a short read. The rule "only the whole file counts" stays: a short read or any exception leaves the page empty. The length > 0 check stays, so -1 also gives an empty page. I keep the NUL cut by taking the substring up to find('\0'), and Close still runs whatever the read returns.

To test this I need a file system that forwards to the fake but reports a chosen length for one path. I will add it next to the wizard rig so the terms page tests can use it too. The welcome test should cover the exact length, one byte over, unknown, 1<<62 and the int64 maximum. In each case it should check the shown text, that the only pending log line is "Installation cancelled", and that openFiles is back to zero.